The public members of the taxpayer (Cls_Redevable) and preparer (Cls_Redacteur) classes, and the address base they share, are not declared in the order the host sees their slots. The address properties run numero, entrée, voie and so on, and the taxpayer's distributing office sits in the middle of its own properties. Anyone checking a slot against the header is misled. I want each class's public members to read in the host's slot order, with a comment saying so. Every property should behave exactly as it does today.

AdresseDeclarant holds the postal address that Cls_Redevable and Cls_Redacteur both inherit. Its accessors are declared in postal-reading order: vAdr_Numero, vAdr_Entree, vAdr_Voie, vAdr_Complement, vAdr_CodePostal, vAdr_Ville, vAdr_Pays, vAdr_CodePays, then vAdr_Code_Etendu and vAdr_Code_INSEE. On the host side the slot order is different. There the address block comes last, after the distributing office. Within the block the order is Code_Etendu, Code_INSEE, CodePays, CodePostal, Complement, Entree, Numero, Pays, Ville, Voie.

Cls_Redevable has the same kind of mismatch. vAdr_BureauDistrib is declared between vFonction and vTelephone. In slot order it follows vDateRedressement, just before the inherited address. The header comments describe the shared address but say nothing about slot order. So the declaration order looks meaningful when it is not.

This is the same cleanup I am making in Cls_DeclarationTVA. There the public section is relabelled "the host interface, in slot order". The library-side accessors (TestFile, OpCoCode, DateDebutTexte, DateFinTexte) move out of it and become reachable through a friend, DeclarationInterne. For the declarant classes nothing needs to move out. Every public member is a host property, so reordering is enough.

I thought about giving the distributing office to the base class, since both declarants have one. The existing comment says each class spells that property its own way, so it has to stay in each subclass. That means it ends up as the last member of Cls_Redevable's own block, right before the base-class address. I will rewrite the AdresseDeclarant comment to say the address comes last on both classes, after the distributing office. I will also put a one-line note at the top of each subclass's public section: its own members are in slot order, followed by the inherited address. Cls_Redacteur's own members appear to be in order already, so it probably only needs the note. I still need to check its distributing-office accessor against the slot list.

This is only a reordering of inline accessors. Bodies, types and private storage stay the same. The private fields keep their current order, with adrNumero_ first. I am not changing them, because field order is not part of the host contract and moving them gains nothing. vAdr_Numero keeps its out-of-line setter and its comment: values are kept only below 9999, and negative numbers are kept. The comment has to move with the accessor pair so it stays next to SetvAdr_Numero. Since no signature changes, callers should build unchanged. I still need to find whatever code enumerates or registers these properties for the host, and confirm that it uses its own table rather than header order. Otherwise the reorder would change behaviour, which I don't want.

A test should pin the contract. For each of the two classes, it should list the host-visible property names in slot order and compare that against the registration the host actually uses. That includes the ten address properties, in the order above, coming last. It should also pin the vAdr_Numero clamp: a value at 9999 or above is not stored, and a negative one is. Then a future edit to that setter cannot slip through during a cosmetic change like this one.